Today the ENet library is started silently inside the EnetTransport constructor, and if enet_initialize fails the failure is lost. Callers need a public way to start ENet once per process and find out whether it actually started, without building a transport first.

At present initialiseOnce sits in the anonymous namespace and runs enet_initialize under a std::call_once. It throws away the return value, so a failed start looks exactly like a successful one, and nothing outside this file can trigger the start or check it. I want to keep the once-per-process guarantee. I also want to remember the result, so I'm replacing the helper with a public startEnet that stores whether enet_initialize returned 0 in a static bool and returns it. Because the flag is written inside the call_once body and only read after call_once returns, concurrent callers all see the same value. A later call after a failure does not retry. It just reports false again.

The constructor still calls startEnet and still ignores the result. Whether it should react to a failure probably needs a separate look. The declaration, with a short comment, goes into the header inside namespace net. A test should check that repeated calls return the same value and that constructing an EnetTransport alongside a direct call causes no double initialisation.